When a drive refuses the switch to 2352-byte blocks, as an MMC drive that keeps 2048-byte blocks does, a raw read still sends a second MODE SELECT to "restore" cooked blocks it never left. That wastes a command and can disturb the drive. Separately, every identity or version question sends a fresh INQUIRY, although a drive's inquiry data never changes. Only undo a switch that actually happened, and ask a drive for its inquiry data at most once.

Today ReadRun calls SetBlockSize(kRawSize) for every non-cooked kind and ignores the status. At the end it restores cooked blocks whenever kind != RunKind::Cooked. ReadOneRawSector does the same on its ReadLong fallback. So a drive that answers the first MODE SELECT (0x55) with sense 5/0x26 gets a second one. I'll track whether any switch returned kGood, and restore only then. In ReadRun the switch can happen up front or again in the per-run Raw and vendor branches, so I'll fold every attempt into one flag with a small lambda that ORs in success. The read itself still goes ahead either way. A test should fail 0x55 and assert that exactly one select was sent and the reply is still 2×2352 bytes.

For inquiry, Library::inquiry builds a CDB sized to the caller's buffer on every call. I'll keep the reply per Device: ask once with a fixed 40-byte allocation, and copy min(requested, cached) bytes out afterwards. A failed inquiry is not cached, so it is retried next time. Device is still an aggregate that could be brace-initialised, but the constructor builds each one field by field. A test should send several requests and count exactly one 0x12.